The cell-list neighbour search is slower than it should be on large flocks. For every individual it copies each candidate's position, velocity, lattice cell and index into a per-thread buffer, and it takes a square root to decide whether a candidate is within the perception radius. Each rebuild also allocates fresh sort scratch. I want this search to do less per-candidate work and to reuse what it computes. Its results must stay exactly equal to the plain-cube reference search, because the simulation's outcome must not change with the search method. That includes candidates at distances that round to exactly r.

Today each thread's scratch holds a set of candidate arrays: x, y, z, vx, vy, vz, a, b, c and id. `append` fills them one entry at a time from the registered-entry arrays `ex_` … `eid_`. `Perceived` then refers to a candidate by its slot. `searchAmong` takes the individual's own lattice cell, which is recomputed by `latticeCell`. In `rebuild`, `coarseOfMember` is a local vector allocated on every call. Much of this is repeated work. Velocities are copied even though only perceived individuals ever need them. The same neighbourhood is probably rebuilt for members of one coarse cell. The radius test needs a root per candidate.

My plan has four parts. First, copy the registered entries around a coarse cell once and let all its members share the copy. The neighbourhood becomes a list of contiguous entry ranges, the `Stretch` {from, to}, built by `stretchesAround`. Second, keep only what distance and ordering need side by side: x, y, z, a, b, c, id, plus the entry index. `Perceived` then carries an entry rather than a candidate slot, and velocity can be read from `evx_` and the others only for neighbours actually perceived. Third, a `measure` step fills per-member squares, keys and kept indices in branch-free loops. Fourth, the perception test compares d2 against a precomputed threshold, `perceivedSquare_`. The column index already has exactly that threshold in a private helper. I'll make it a shared function, `perceptionSquareThreshold`, and use it in both places, rather than writing a second version that could drift. Because correctly rounded sqrt is monotonic, "d2 below threshold" is the same test as sqrt(d2) < r, so results stay bit-identical.

I'll cache each individual's lattice cell in `cellOf_`, and keep the coarse cell per member in `coarseOfMember_`, both indexed 1..n, so later searches don't redo the rounding. The clamping logic moves into `coarseCellOf`. It sends an off-lattice cell in a walled box to the nearest coarse cell, whose neighbourhood still covers its cube. `latticeCell` now returns int32 cells to match the stored arrays. I still need to check that `coarseCellOf`'s parameter type lines up with that.

Tests should pin equality with `searchPlainCube` in several cases: candidates whose distance is within an ulp of r, for several radii including 0; a periodic box with positions at the extent exactly; and a walled box with individuals outside the lattice. They should also cover a flock small enough for one coarse cell, and repeated rebuilds with a changing egyeddb, so the reused scratch resizes correctly.